Several names in the family sync code don't say what they mean. FamilySync keeps a plain "on" flag, exposed as isOn(), that actually holds whether this process syncs to the family file, the launch setting syncsToFamily. Readers have to trace it back to know whether "on" means enabled, connected or running. SyncBaseline's Field and Fields names are just as vague about which fields they cover: those of a family row that are mirrored and adopted. Rename these so the intent is plain at every call site. Behaviour must not change.

At present FamilySync stores `init.link.syncsToFamily` in a member called `m_on` and exposes it as `isOn()`. Every guard in the class tests `!m_on`. That covers the constructor's early return before the local-change wiring, `timeMoved`, `schedule`, `refresh`, `markDeleted`, `rename`, `saveNote` and `noteLanded`. The debug messages already speak of "syncsToFamily=false" and "sync off", so the code itself shows the gap between the name and the meaning. "On" could be read as "currently syncing" or "connected". The flag is really a fixed launch choice: does this process share the family file at all. AppModel uses it to decide `sharesWithPlanner()`, to gate `toggleExternal`, and to handle family rows in `remove`. A name that matches the launch setting makes those call sites read correctly.

I'll rename the member to `m_syncsToFamily` and the accessor to `syncsToFamily()`, matching `init.link.syncsToFamily` and the log text. I considered keeping `isOn()` as a forwarding alias. It would leave two names for one thing, and the callers are few: AppModel's four uses plus the startup test. So I'll change them all. I won't invert the flag or fold `m_readOnly` into it. The constructor and `timeMoved` test both flags together, while `schedule`, `refresh`, `markDeleted`, `rename`, `saveNote` and `noteLanded` check the syncs-to-family flag but not `m_readOnly`. Those are different conditions and they should stay separate.

SyncBaseline has the same vagueness. `Field` and `Fields` don't say which fields they mean. They are a bitmask over the family row's mirrored and adopted fields: Done, Day, Title, Note, Steps. I'll rename them to `RowField` and `RowFields` and add a short comment on the enum saying what it covers. The enumerator names and bit values stay as they are, so expressions like `pending & SyncBaseline::Done` keep compiling unchanged. The type name changes in the header, in the definitions of `localChanges` and `agree`, and in FamilySync's `adoptEdits`, which holds the result of `localChanges`.

The edge cases are about completeness, not logic. Any leftover use of `isOn()`, `m_on` or `SyncBaseline::Fields` will fail to build, so the compiler finds the stragglers. I still need to search the rest of the project, including other tests and anything else that includes the baseline header, for spelled-out uses of the old names. `Fields` is a plain alias for `unsigned`, so a missed spot wouldn't change behaviour. The build catches it all the same, because the name itself is gone.

Every condition keeps its exact shape. `!m_syncsToFamily || m_readOnly` in the constructor and `timeMoved`, and `!m_syncsToFamily || !m_family` in `rename`, `saveNote` and `noteLanded`, test the same values in the same order as before. So scheduling, refresh, tombstoning and note saving behave exactly as they do now. The log strings need no change, since they already use the new wording.

For tests, the existing startup test already pins the meaningful behaviour. Under a test harness family sync is off unless in demo mode, and it is on in a normal launch. That test only needs to call `familySync().syncsToFamily()` instead of `isOn()`. Its three expectations stay the same. No new test is warranted for a pure rename. The full suite passing unchanged is the check that nothing moved.